When the upload list file gets corrupted or holds something that isn't a list, every later add, update or delete on it fails. The file just sits there and no new upload is ever recorded again. Instead, such a file should be moved aside under a new name, with its bytes kept as they are. A fresh list should then start, and the window should be told the new name once so the user can be informed. Reading the list should also cope with stray spaces around values. A path with no dot should yield the whole path, in lower case, as its extension.

Today, when the list file cannot be parsed, AddUploadTaskList, UpdateUploadTaskList and DeleteUploadTaskList all return false and leave the file untouched. The existing test pins exactly that: junk bytes go in, and the same junk bytes come out. The outcome is a dead end. The file never becomes readable again, and since Add refuses to recreate it, the user silently loses upload tracking for good. WriteList also throws away the save result, so a failed write counts as done.

I don't want to overwrite the bad file, because it may hold the only record of pending uploads. I also can't leave it in place. So the middle path is a rename beside itself, to the list path plus ".unreadable-" and a local timestamp. Before renaming, I check that the file really holds no list. That means it is empty, larger than kMaxXmlFileBytes, or not a document once its bytes are read. A file that merely cannot be opened right now is left alone, because a transient lock should not cost the user their list. If two set-asides land in the same second, the name gets a numeric suffix, so an earlier aside is not replaced until the suffixes up to 99 are used up. The test should reproduce that case by writing junk twice in quick succession and expecting two distinct names.

The window needs to hear about this once, not on every call. I keep the last aside name until it is taken, and taking it clears it. The test asserts that the first take starts with the list path plus ".unreadable-", and that a second take is empty. It also checks that the aside file's bytes equal the junk byte for byte. Update on the junk file still returns false, probably because the fresh list has nothing to update, but it does trigger the set-aside. After junk is rewritten, Add must succeed and a read must return exactly one task. ReadUploadTaskList should also set the file aside when LoadFile fails, so reading alone does not leave a broken file waiting. WriteList should now return the SaveFile result, and callers need a look so that they propagate it. The test cleans up both aside files afterwards.

On the read side, hand-edited or sloppy lists carry spaces around values. FileName, FileAllPath, FileExt, FileSize, NetDirId, NetDirPath and UploadStatus should be trimmed. A status of " 1 " then counts as announced, and " -4 " parses as -4. The upload values themselves (UploadId, UploadMid, UploadIp, UploadPort) I leave as read. Trim16 currently lives privately in the list-writing file. It has to move somewhere both files can reach, through a small Trimmed helper in the reader.

ExtOf returns empty when there is no dot. The wanted behavior is to return the whole path instead, lower-cased the same way, which still only folds characters below 0x80. The test uses "/Docs/README" and expects "/docs/readme". It also checks that this row, with status " 1 ", does take UploadId "5".

For the read test, I extend the fixture. The b.jpg row gets padded values and must come back trimmed, with the stale upload values still not taken, IP empty and port 80. A third README row covers the no-dot extension and the trimmed status. The expected count goes from 2 to 3.